The editor's window title is inconsistent. Opening a file gives "Objetos 3D - name", but Save as to a .zobj3d gives "3D - name". A failed load falls back to whatever the title was at startup. A title should be built one way everywhere.

A recovered copy that opens untitled forgets which file it came from. Save as then proposes no name, and later recovery copies of it lose that path too. Both should keep offering the original file.

Choosing normal editing should leave block mode the same way F10 does, so the F11 button and status line stay in step.

Today this file sets the caption by hand in four places, each slightly differently. LoadDocument first writes "Objetos 3D - Nenhum arquivo". After a successful read it writes "Objetos 3D - " plus the file name. When the read ends early or leaves data unread, it restores startCaption_. Salvarcomo1Click writes "3D - " plus the chosen name, which is plainly a slip. I want one helper, DocumentCaption(path), that gives the untitled caption for an empty path and the named caption otherwise. Every call site goes through it, and startCaption_ can leave the window class. That is better than patching the one bad prefix, because the next edit would drift again.

A recovered copy whose original was written since opens with an empty doc.fileName. That is deliberate: a save must not overwrite a file the copy no longer matches. But then nothing remembers where it came from. I'll keep that path in recoveredFrom_ on the window. Save as should propose FileNamePart(recoveredFrom_) when doc.fileName is empty. The EditorRecovery side gets the same value through SetRecoveredFrom, so its snapshots and WriteNow can record it instead of an empty path. The folder still comes from saveDialogFolder_ for an untitled document. I only change the proposed name, not where the dialog opens.

The edge case that matters is staleness. LoadDocument must clear recoveredFrom_ and tell recovery_ to clear it too, before it reads the file. It has to happen on every path, including the early-end and unread failures that leave the document untitled. Otherwise a later Save as would propose an unrelated name, and the next copy would claim a wrong origin. A successful Save as to .zobj3d sets doc.fileName. After that the fallback no longer applies, so I don't need to clear recoveredFrom_ there. OpenRecoveredDocument, in the recovery code, has to set both values when it opens a copy untitled.

Edionormal1Click sets scene.blockCursorInside to false and stops Timer1 directly. F10 will go through SetBlockMode(false), so this handler should too. Then the F11 button and status line, which the block-mode code is meant to update, don't show block mode after it has ended.

Tests should pin down that the caption after opening matches the caption after Save as for the same file. A failed load should show the untitled caption. A recovered untitled document should propose its original name in Save as. Opening another file afterwards should drop that proposal.